The sweep meter only measures a whole image fed to it row by row in a single pass. Other meters can already measure an image split into blocks whose partial results merge. The sweep cannot, so a large image cannot be swept in pieces or in parallel. Blocks of an image should each be measurable on their own, giving partial results that merge in any order or grouping. Once they cover the image, they should give the same rows as one pass over it: Euler counts exactly, grid area bit for bit, and curve lengths and areas within rounding.

Today SweepMeter takes a width, height and sweep settings: levels, below, Ux, Uy, segment and grid_only. Rows are fed in order, and once complete it gives one SweepRow per level. Those rows hold the Euler numbers, curve Euler, grid area and length, and curve length and area. There is no block constructor and nothing to merge, so it cannot join the block-split pipeline that curves and the grid already use. The test file already has a BlocksTest fixture with ForImages, FeedBlock and MergeRandomly, used by CurvePartsMergeIntoTheSinglePass.

The plan is a part object that holds what a block contributes. The interior histograms and the frame terms it owns are integer counts, so they merge exactly. The per-level curve length and area sums for the cells it owns merge by adding. The histograms go into a sparse table over 0 to 65536, with the zero entry kept apart and a stretch from the first to the last nonzero entry. That keeps the part's size tied to the values present, not to the pixels. SweepPart::Result then runs the single pass's last step on the merged tables, which is why it needs to be a friend of the meter. Storing per-block result rows and adding them instead would not be enough: the Euler and grid terms depend on neighbours across block edges, so the raw counts have to survive until the end. The owned-row bookkeeping, with an overlap row and top and bottom frame flags, follows from that.

Floating-point sums reorder when merged, so curve length and area can only be close, within 1e-12 relative. Grid area comes from counts and should match bit for bit. Grid length is bit-exact only when the grid meter reports its sides as counted; otherwise it is just near. The test checks that by asking GridMeter for counted with the same Ux and Uy, which I believe reflects how the length is formed from counts in that case. A block meter's own Result must stay empty, and it must report complete after its rows.

The cases have to cover both directions (below or not), segments 1 through 4, and grid_only, which leaves the length and area vectors empty. The levels should include a full 0 to 65535 range with a stride of 97, a narrow band like 95 to 130, and a top band starting at 60000. Scales should be unequal (0.5 and 2.0, 0.1 and 0.3), so that anisotropic terms are exercised. Each block meter builds tables over every 16-bit value, which takes a few ms, so each image runs only two cases, picked by rotating an index through the six. That still covers all of them across the images.

The test should compare, level by level, the whole pass against the randomly grouped merge. It should check that the level ordering matches, that euler4, euler8 and curve_euler are equal, and that grid area has the same bits. Grid length should be bit-exact when counted and near otherwise, and the curve sums near. Failure messages should name the image, level, direction and segment. The header also needs the Part accessor and the block constructor declared.